The shell's navigation policy needs one more piece of shared state in its navigation context, beyond the app, the allow-list and the shell's own scheme. The pop-up tests must keep building and passing once the context carries it.

Today the pop-up test builds a `wexo::NavigationContext` from `weft::App{nullptr}`, `allowed` and `own_scheme`. That works only because the pop-up handlers are constructed and inspected, never invoked. The context is now gaining a fourth member that the handlers will probably consult when they run. So every place that brace-initialises the context has to say what goes in that slot.

In this test I'll pass `nullptr`, for the same reason the app handle is null: nothing here calls into it. I'd rather spell it out than rely on aggregate value-initialisation filling a missing trailing member. Leaving it implicit hides that the test deliberately supplies nothing, and it may also trip missing-initialiser warnings. The line gets too long with the extra argument, so the trailing comment moves onto its own line above it.

Other constructions of the context, in production code and in other tests, still need a look to supply a real value. The test should continue to pin down that building blank, request-sized pop-ups with no way to open more never touches the null members.